The private-profile reader is too slow on larger .ini files and on repeated calls. Every call reads and parses the whole file again. Parsing, key lookup and key listing also slow down with the square of the number of sections or keys, so a file with thousands of sections becomes painfully slow. Work should grow in proportion to the file. A file that has not changed should not be parsed again on every call. Even so, every call must still see the file exactly as it is at that moment, including writes made just before the call.

Today `Load` reads the file through `ReadBoundedFile` and parses it on every call. It returns a fresh `std::vector<Section>` as the profile. The parse itself is quadratic in sections: each `[name]` line goes through `FindSection`, a linear scan with `EqualNoCase16`. Key lookup in `FindEntry` scans the section's entries. Listing key names checks each key against the growing result with `std::any_of`, so that is quadratic in keys. A file of n sections or n keys therefore costs about n² per call, and a program that asks many questions of one file pays that every time.

For the parse, I keep the section vector in file order and add an ordered set of section indices. The set uses a case-insensitive, transparent comparator built on `CompareNoCase16`, so a repeated header finds its section in log time. When parsing ends, the set becomes a sorted `byName` index. For keys I build `byKey`: pairs of (section, entry) for every entry that has a value. They are sorted by section, then key without case, then file order. A binary search then lands on the first of equal keys, which keeps the old rule that the first valued entry wins. Key listing becomes a sort of indices with a first-occurrence mark, emitted in file order. It includes entries without a value, as before. Section names still come straight from `sections` in file order.

Caching is the delicate part, because behaviour must not change: a write must show on the next call. I identify a file version by device, inode, size, mtime and ctime. The hazard is two writes within one clock tick that leave all of these equal. So a cached entry is trusted on a bare `stat` only once it has "settled", meaning its newer timestamp lies more than a margin before the moment the read began. The margin is larger when both times have zero nanoseconds, which probably means a whole-second file system. Until then, every call reads the file again and compares the bytes with the kept copy. It parses again only if the bytes differ. The stamp must describe the bytes actually read, so `ReadBoundedFile` now returns its `fstat` result instead of my trusting the earlier `stat`. The read time is also taken before the read, which errs toward not settling.

The cache is a small most-recently-used list under a mutex. It is bounded to a few files and to twice `kMaxProfileFileSize` of total size. The newest file always stays, even if it alone exceeds the byte limit. Profiles go out as `shared_ptr<const Profile>`, so eviction or replacement by another thread cannot free one in use. A failed `stat` or a failed read drops the cached entry and returns the error, so a deleted file reports as before. The fast path also requires `S_ISREG`, so a file swapped for a FIFO or a directory still reaches `ReadBoundedFile` and is refused.

Beyond this file, `ParseProfile` returns `.sections`, and `FindEntry` now takes the profile so it can work out the section's index. The header comment, which says there is no cache, needs rewriting, along with the settle constants. A parse counter helps tests observe caching.

Tests should pin down several things. Parse and key-listing time should scale roughly linearly when the file grows eightfold, and lookups should cost the same in small and large files. A settled, unchanged file should not be parsed again. An edit made within the settle window must show on the next call, and identical rewrites should not trigger a reparse. The fuzz harness should feed much larger inputs under a CPU-time budget, so that superlinear work fails the run.